The request log writes every request target in full, including deletion links under /d/. Anyone who can read the log can copy one and remove someone else's image. The log should still show that a deletion was requested and for which image, without the part that authorises it.

Today formatLogLine escapes client text: CR, LF and quotes become \x.. sequences so a client cannot forge lines. It also caps very long targets so the line stays short. Otherwise it copies the target as given. A deletion target is "/d/", the image id, a slash, then the token that authorises removal. Dispatch accepts GET, HEAD and POST there, so every method puts the whole link into the log. I want the log to keep the "/d/" prefix and the id, and to replace the token with a single "…". Any text after the token stays, so the line still reflects what the client sent.

The redaction must not be undone by the escaping. The "…" has to appear as the real character and not as escaped bytes, so it probably goes in after escaping or is exempt from it. Recognising deletion targets through routeOf, the same function dispatch uses, would probably keep the log and the router in agreement better than a second prefix check. Whether GET and HEAD deletion requests pass through the same path still needs a look. The test pins down an exact POST line with a 16-character id, so that the id stays and the token is gone.